When the game is asked to record a session, or to write a sound log, statistics or a picture log, and the file cannot be created, it prints a warning and plays on anyway. The window opens and the player or a test script loses the output without noticing. Writes that fail later, or a file that fails to close, are never reported, and the run still exits with 0. Any output that cannot be opened should stop the run before a window appears, with the bad-command-line exit code. An output cut short during the run should turn a clean exit into a failure.

Today the application opens outputs in two places, and both come late. `OpenLogs` runs at the end of `Start`, after the window, sound and ranking are set up and after `loop_` exists. For the sound log, statistics and pictures it prints "cannot write …" and carries on. The recording is opened inside the `MainLoop` constructor from `loop.recordFile` through a private `std::ofstream`. On failure it prints "the session is not recorded" and the loop runs anyway. `Finish` reads `QuitCode()` first and only then closes the sound log. Nothing looks at whether any stream failed, so the exit code can never reflect lost output.

The cause is that each output owns its own stream and decides alone that failing is fine. I want a single file type, `OutputFile`, that opens, writes, flushes and closes. It probably reports its own failure on stderr using the reason text it is given, and it probably raises a process-wide flag that `OutputFailed()` reads and `ResetOutputFailed()` clears. The sound log moves onto it. `StatsLog` and `PictureLog` probably need the same treatment, and I still need to check that their `Open` and `Close` feed that flag. With the flag in place, `Start` can open everything in one pass through `OpenOutputs(*loop)` and refuse the session if the flag is up. That happens before `SetShutdownTargets` and before any window, and it returns `kBadCommandLine`.

I could keep the recording in `MainLoop` and only add an error return, but the loop is built after the display is up, so it is too late to refuse cleanly. Instead `Parts` owns the recording `OutputFile` and `LoopConfig` carries a pointer `record` in place of `recordFile`. `MainLoop` writes the header and events through that pointer and flushes each event so a dying run keeps its session. `SetHoldToFire` now tests `config_.record` where it tested `record_.is_open()`. Since `OpenOutputs` has done the opening, the old `OpenLogs` shrinks to `WatchLogs`, which only hooks the stats and picture writers onto `OnTick`. I keep the check as `options_.statsFile.empty()` and do not ask whether the file opened, because a failed open has already ended the start.

Several edge cases need care. A failed start has to undo what it opened. The sound log is global state, so `CloseSoundLog()` must run, and `parts_.reset()` drops the rest. I call `ResetOutputFailed()` before opening anything so that an earlier run in the same process, as in tests, does not poison this one. In `Finish` the sound log, stats, pictures and recording close before the quit code is read, because a close can fail on the last buffered write. A lost output only changes the result when the code is 0. A run that already failed keeps its own reason. The new code `kOutputLost` is 1, and I widen the comment on `kBadCommandLine` to cover outputs.

Other code has to follow. `LogEffect` and `LogMusicCommand` move from `std::endl` onto `Write` plus `Flush`, and `CloseSoundLog` now returns whether the close succeeded. The loop test that records a session must open its own `OutputFile`, pass it through `config.record`, and assert that `Close()` succeeds before reading the file back. The expected content stays the same.

Tests should pin down a few behaviours. A record, sound-log, stats or picture path in a folder that cannot be written makes the game exit with 2 before anything is played. A valid run writes byte-identical recordings. A run whose outputs all succeed still exits 0. Forcing a write failure is harder to arrange portably. A full device, if the test environment offers one, would show the exit code turning to 1.